Users have no way to load a CSV or other delimited text file into an existing table from the tree's table menu. Today they can only dump or restore SQL. What's wanted is an "Import CSV..." entry on a table node that asks for a text file and opens an import dialog for that table, so bulk data can come in without outside tools.

DumpCommands already handles the tree's schema and restore actions. Restore1Click asks for a schema file and opens TfrmRestore inside a try/catch that reports failures through prompts_.message. I'll follow the same shape with a new ImportCsv1Click(database, table). It asks prompts_.openFileName for a file under programDir_, using a filter for *.csv, *.tsv and *.txt plus all files, and returns quietly if the user cancels. It then builds a TfrmCsvImport on connection_, gives it the table, loads the file and runs it through prompts_.exec so tests can stub the modal step. Loading can fail on an unreadable or malformed file. I'll catch std::runtime_error and show "Import Error" followed by what() in the same style as the restore error.

Elsewhere, TreeMenus gets an ImportCsv1 action at the end of PopupTable. TfrmMain connects it to resolve the selected table's database node, matching the TableSchema1 handler. The header gains the declaration. The menu-captions test should now expect "Import CSV..." last in the table popup.